Single-precision ErfInv, ErfcInv and CdfNormInv (the HA and LA variants) need a proper float kernel. The double-precision versions already use a fast table-driven scheme with no logarithm in the ordinary range. The float versions should get the same approach, computed natively in float. The goal is float-speed throughput at HA accuracy, about half an ulp plus a very small table error. Results must still be correct at the tails near ±1 (or 0 and 2), for tiny arguments and for special values, without raising spurious floating-point flags. One kernel should serve both the HA and LA slots.

The double EP kernels, such as DInvErfc just above, compute erfinv t as t times g(q'). g is a polynomial row picked from the bits of q' = 1 − |t|, so no logarithm is needed in the ordinary range. I want the same structure in float. The double kernels' rows are in double, so the table generator has to emit float rows: 128 per binade of q' from 2^-20 to 1, plus one row at q' = 1. Each row is c0h, c0l, c_1, c_2, with c0h cut to 12 significant bits. The generator also writes erfinv_frows.inc with kFRowSub and kFRowCount. CdfNormInv reuses the scheme in u = q'/2, scaled by 2√2, which puts its index base one binade lower.

Accuracy comes from making the leading product exact. I split t by Veltkamp with 4097 into th of 12 bits and tm. Then th·c0h is exact, and every other term is below about 2^-8 of y, because |c_1 v + c_2 v²| < 0.0015 c_0. That leaves one rounding of size in the final sum. v = q' − lo is exact because lo is q' with its low bits masked. ErfInv also adds ql, the low part of 1 − |x| obtained by Fast2Sum, which matters below |x| = 1/2. ErfcInv computes 1 − x and CdfNormInv computes p − 1/2, each with an exact tail tl that joins tm. I write one template, SRows<kKind, D>, so the three functions share the transpose-and-evaluate code.

Lanes outside the rows' range need a fallback. I could add float tail rows, but the double EP kernel D of the same function already handles the tails below q' = 2^-20 to about 2^-29 relative, along with the special values. So a flagged block widens those lanes, runs D::packed_pair_flagged, narrows the results and selects them in. Lanes that D still leaves go through element, which calls D::element on the widened value and rounds to float. This keeps the common path all-float and pays the double cost only on rare blocks.

The screen has several edges. For ErfInv it passes |x| in [2^-100, 1 − 2^-20]; the lower bound is there so th·c0h stays exact. ErfcInv passes x in [2^-20, 2 − 2^-20] and CdfNormInv passes [2^-21, 1 − 2^-21]. In the flagged path the outside lanes are replaced by 1/2 before the rows are evaluated, so infinities and huge inputs raise no flags. Those lanes also use clamped offsets: a 16-bit saturating subtraction of kBase and a minimum at kLast. The unclamped fast path instead biases the table base pointer back by kBase rows. I need to confirm that this negative offset on the pointer is fine with how the table is declared and reached through opaque().

Beyond the generator, the SRows instantiations still have to be wired into the HA and LA dispatch for each function, paired with the right D. I haven't checked where that registration lives yet. I also need lane_indices, bits_inside and pair_outside to behave as the code expects, and the Patch scheme with inline blocks to call packed_pair, screen_pair and packed_pair_flagged the way the double families do.

Tests should measure max ulp error against a high-precision reference across all three functions, densely near row boundaries. They should hit the screen edges exactly: 2^-20, 1 − 2^-20 and 2 − 2^-20, 2^-21, and 2^-100 together with its neighbours, plus tiny ErfInv inputs that fall through to element. Other cases to cover are ErfInv near |x| = 1/2 (where ql starts to matter), x = ±1, 0, 2, NaN, ±inf and signed zero, and CdfNormInv at p = 1/2 giving exactly zero. Mixed blocks should check that ordinary lanes are unchanged by flagged neighbours, and the float status flags should be checked for spurious bits.